The lossless MP3 cutter tests set up their own fixture files in a test class of their own. That class makes a set of encoded MP3 streams with ffmpeg, skips when the command-line tool or ffmpeg is missing, and runs the CLI while capturing its stderr. Lossless joining of MP3 streams now needs the same kinds of streams and the same way of driving the CLI. Copying that setup into a second suite would let the two drift apart. The cutter tests should keep the same fixtures and skip rules, but get them from a setup that other MP3 CLI suites can share.

Today Mp3Lossless derives straight from the testing Test class and does everything itself. Its SetUpTestSuite returns early when ffmpeg is not available. Otherwise it creates a "mp3lossless" ScratchDir and renders every entry of a local TFixture array with MakeMediaFile, from a 6.0-second TestSignal at the fixture's rate and channel count, prefixed by "-ar" and "-ac" options. Per test, SetUp skips when SUNDRAL_CLI_PATH is empty or ffmpeg is missing. The class also has Cli, which sends stderr to a "stderr" file in the scratch folder, plus Stderr, Q and a static Dir defined at namespace scope. None of this is specific to cutting. The joiner is gaining lossless paths, and a suite for it would need exactly this scaffolding.

I am moving the scaffolding into a TMp3CliSuite base in its own header. It exposes MakeFixtures, taking the scratch folder name, the fixture list and the signal length, and SkipUnlessReady, taking the CLI path. The fixture record becomes TMp3Fixture with the same name, rate, channels and ffmpeg options, and kFixtures becomes a std::vector of it, so suites with different fixture counts can pass their lists to one function. A macro or a copy per suite would be simpler to write, but the skip rules and the stderr capture would then exist twice.

The edge cases have to carry over exactly. MakeFixtures must still make no files when ffmpeg is missing, since SkipUnlessReady skips those tests anyway. The base must reset its static Dir on teardown, because several suites now share that static and each suite's setup replaces it. The cutter tests still use Cli, Stderr, Q and Dir, so the base probably has to keep those names and signatures; I need to check every call site in this file. The 6.0-second length stays with this suite and is passed in, not fixed in the base.

The test itself needs no new behaviour. Every existing cutter test should compile and pass unchanged with the same fixture files. It should skip cleanly, not fail, when ffmpeg or the CLI is missing. A join suite built on the same base should be able to run in the same binary without the two suites' scratch folders interfering.